In the multi-column combo box, typing while the popup is open completes the text and moves the selected item, but the popup's highlight stays on the row it opened on. Enter then takes that old row, not the completed one. The highlight should follow the value so that Enter takes what was typed.

Today Change() asks FLookup.Complete for the completion of the edit text and, on a match, sets FItemIndex and the completion fields. It never touches FGrid, so the grid's Row stays wherever the popup opened. Enter in the popup takes the grid's highlighted row, so the typed completion is thrown away. Calling SetItemIndex from Change would be the obvious route, but it sets the text too, and that would fight the completion that is in progress in the edit. So I'm adding a small private ShowIndexInPopup that only moves the grid row and declaring it in the header.

Grid rows are offset by one for the header, so the target row is FItemIndex + 1. The helper does nothing when there is no grid, when the popup is closed, when the index is negative, or when FItemIndex + 1 is not a valid row. It calls SetRow only if the row actually differs. That avoids needless select-cell events through OnColGridSelectCell, though I still need to check whether that handler writes back into the value. The test opens the popup on Appel with F4 and types "ki". It expects the text "kiwi", ItemIndex 2 and Grid Row 3. After Enter the popup closes with index 2 and the text "Kiwi".